When the chart type is switched or the axes are redrawn, nothing records that a redraw happened. Code that watches the chart's drawing counter cannot tell the chart was rebuilt, so it can keep stale state. Both paths should register as a new draw.

Right now `ResetForTypeSwitch` hides the combo, calls `ResetBoxes`, and loops over the series. `ReDrawAxis` calls `ResetBoxes` and clears each series' smoothed points. Neither touches `chart.drawing`, even though both rebuild what the chart shows. Anything that compares `chart.drawing` to find out whether the chart has been redrawn since some earlier moment will see no change after these calls, and it probably keeps using stale data. I plan to increment `chart.drawing` at the start of both functions. Then each call advances the counter exactly once, whichever path through the function runs afterward.

I am bumping the counter inside these two functions and not at each call site, because that way no caller can forget it. If one of these functions calls the other, or some other path already increments the counter, the count could go up twice for one redraw. I still need to check how readers use the value, because a double bump matters if they compare it exactly. A test should check that each function raises `drawing` by exactly one.